The batch interface covers kinematics, inverse dynamics and integration over N states, but forward dynamics and its companions are missing. Users who roll out trajectories or build linearised models need joint accelerations, the inverse mass matrix, and the derivatives of inverse and forward dynamics for many states at once, with the same threading and argument checks as the existing batch calls. The Python names are `aba`, `computeMinverse`, `computeRNEADerivatives` and `computeABADerivatives`.

The batch header already declares per-state wrappers such as forward_kinematics and integrate. Each takes ConstRows inputs and Rows outputs with N rows, and an Options for threading. Everything runs through the for_each_state machinery, which gives each worker its own Data. The single-state algorithms aba, compute_minverse, compute_rnea_derivatives and compute_aba_derivatives exist, but none of them has a batch entry point. Adding them follows the same pattern. aba returns a vector of width nv. The other three produce nv×nv matrices that live in Data, so I store each one as a flat row of nv*nv entries, row by row. That way the Python side can present it as (N, nv, nv) without a transpose.

Eigen matrices are column-major, so the storing step needs a RowMajor map rather than a memcpy. The derivative calls fill three matrices at once. I give them three separate output Rows and name each one in its comment: the full M for the RNEA derivatives and Minv for the ABA derivatives. Checking each output's width against nv*nv needs distinct names in the error messages. Tests should compare every batch result bit for bit with a fresh-Data single-state call, including Minv read as a full symmetric matrix, and also cover nv = 0 and wrong widths.